The Auswertung window's Regionen part only shows counts per Bundesland or Kanton. There is no way to see how German entries spread over the Kreise, though the evaluation now has that breakdown and the workbook export gets a Kreise sheet. Users need to choose in the Regionen part between the Bundesländer/Kantone view and a Kreise (Deutschland) view. The Kreise view should list each Kreis with its Bundesland, key, entry count and share. It should end with an "ohne Zuordnung" row and a "Deutschland / Summe" row. Sorting by any column must keep those two rows at the bottom.

Right now buildRegions creates a single FigureTableModel with Land, Region, Anzahl and Anteil columns and returns its view as the whole tab. refresh then calls showPlaces, showRegions, showDistances and showTimes. The evaluation result probably already carries m_evaluation.regions.kreise as a KreisTable, with its lines, withoutKreis, german and share(). The window never displays it, so the Kreis figures appear only in the workbook.

The Regionen tab has to hold two tables. Making Kreise a new tab in Parts would split closely related figures, so I keep one tab and put a QComboBox at the top. It offers "Bundesländer / Kantone" and "Kreise (Deutschland)" and drives a QStackedWidget that holds RegionsView and a new KreiseView. The combo's index equals the page index, so I can connect currentIndexChanged straight to setCurrentIndex. RegionLevel, RegionPages and KreiseView become public members like the other views, so tests can reach them. The container widget becomes the parent of both views, and the combo sits in its own row with a stretch after it.

showKreise builds one row per KreisLine: land, name, key, count and percent of share. It then appends "ohne Zuordnung" with withoutKreis and "Deutschland/Summe" with german, both using table.share. The key stays text so leading zeros such as "05315" survive. I call setRows with 2, which I take to mean that the final two rows are sums. showKreise also has to be called from refresh alongside showRegions, so the table follows session changes.

For sorting, a plain QSortFilterProxyModel would mix the sum rows in with the Kreise. I use FigureSortProxy over m_kreiseModel, which should pin the marked trailing rows whatever the sort column and direction. Whether it really does this needs a check against setRows' second argument. The view starts sorted by column 0 ascending, so the Kreise group by Bundesland, and within a Land they keep the table's name order. That relies on the proxy sorting stably. Column 0 resizes to its contents so a long name like "Baden-Württemberg" shows whole, and the Kreis column takes the remaining width through figureView's stretch column.

Edge cases: a German entry whose postcode has no Kreis in the Kreis file, or whose file lines are damaged, falls into "ohne Zuordnung". Sorting descending by Anzahl must not lift "Summe" to the top, even though it has the largest count. Sorting by Schlüssel must keep the two empty-key rows last rather than first. A KreisLine with an empty land should still show as an empty cell.

The test should check these points. The combo has two items, the first labelled "Bundesländer / Kantone", and the stack starts on RegionsView. Switching to index 1 shows KreiseView. With the fixture, the initial rows read Köln under Nordrhein-Westfalen, then Dresden under Sachsen, then the two sum rows with their exact counts and percentages. Sorting by Anzahl descending and by Schlüssel ascending leaves the sums as the last two rows. After entering a postcode the Kreis file names, such as 10117, a Berlin row appears without reopening the window. The test init also needs the Kreis fixture written next to the country fixtures.